MjClassic finds the game script it talks to by reaching through the framework's animation manager and dynamic-casting whatever script is current. Every caller then checks for null. When the lookup fails, popups, the no-moves dialog, the menu button and background swaps are dropped without a word. The screen also depends directly on the app-level script class. The screen should be given, when it is built, the object that created it and outlives it. That object should always be there, so the screen no longer guesses.

Today GameScript() returns nullptr when _framework or its _animationManager is missing, or when GetScript() is not an MjGameScript. MakeBackground, CheckNoMoves, ShowSpecialTileName, ShowQuestPopup, OpeningDone, BoardWonPoll, QuestSceneHandOver and MenuButton each repeat the null check. Each one quietly skips its work when the check fails. In MakeBackground this matters more than it looks. The old picture has to be handed off through ReplaceBackground(nullptr) before the new one is built, so the two are never held at once. A missed lookup breaks that ordering with no sign. CheckNoMoves is similar: when the script is missing it has already set _inPlay to 0, then returns without showing the dialog.

The cause is that the screen discovers its owner at run time instead of being given it. I'll add an MjGameHost& parameter to the constructor and keep it as the _host member. The script that builds the screen outlives it, so a reference fits and rules out null. With that, every call site calls straight through to the host: ReplaceBackground, ShowPopup, ShowRadioDialog, GetMenuButton. The dialog ids move to MjGameHost::kNoMovesDialog and kTileNameDialog, and ZorvyAnimation takes the host as well. I'll drop GameScript() and the MjGameScript includes and forward declaration. Whoever constructs MjClassic, probably the game script itself, still needs a look and must pass itself in.

Tests should use a fake host. They should check that MakeBackground releases the old background with nullptr before it builds the new one and hands that over, on the non-quest path. They should also check that the no-moves dialog is raised with the section that matches the _quest and _lives state.